The chart page's choices (chart style, ayanamsa, lunar node) live only in the application settings. A chart saved from the main window does not take them with it, and opening a chart file leaves the page showing whatever was chosen last, not what the file was saved with. Saving should record the page's current choices in the chart file. Opening a chart should put its choices back, so the chart page shows it as it was saved. A stored value the program does not recognise should fall back to the default.

Today the chart page keeps its settings keys (kSection "Chart", and kStyleKey, kAyanamsaKey, kNodeKey, kDegreesKey) as private constants in its own anonymous namespace. The comment says they hold the command line's keys. frmMain::FormAsChart fills a zorvane::ChartFile only from the form's boxes, such as city, state, country and atlas zone. frmMain::OpenChart only calls FillForm on the opened file. So the style, ayanamsa and node fields of ChartFile never meet the settings the page reads.

I could have the chart page write into the file itself, but the main window builds and opens files, and the page may not even be open. Instead I'll move the keys into a shared gui/desktop/chart_choices.h. The chart page will pull them in with using-declarations. Two free functions there, PutChartChoicesInFile and KeepChartChoicesOfFile, take the desktop, the application name and the chart. That matches how settings are addressed, as "<app>/Chart/Style". FormAsChart calls the first, and OpenChart calls the second right after FillForm on the same opened ChartFile. Both directions have to use the same key spellings as the page and the command line, or the round trip breaks.

The edge that matters is a stored value the parser does not know. It must give the default rather than fail or leave the field alone. The test should cover this with "osculating" for the node, which has to come back as NodeKind::Mean, while "east" and "true-chitra" map to EastIndian and TrueChitra. The reverse direction should write "south", "fagan-bradley" and "true" back into the FakeDesktop's settings.